Two things are wrong with text boxes today. First, a character put in by an input method, a screen reader or a typed key can be stored differently from the same character pasted. Text handed over padded with code 0 ends up in the box, and a typed U+2028 turns into a line break. Second, in a single-line box holding a huge line the caret keeps blinking, and each blink costs a full layout of the line. The wanted outcome is that every input path puts in the same text, with no code 0 characters, and that the caret stays lit in any box whose line is huge.

Today TextBox hands every key press it does not handle itself straight to QPlainTextEdit::keyPressEvent and does not override inputMethodEvent, so committed text goes in exactly as given. Only insertFromMimeData strips code 0 and normalises the text the way the document keeps it. A typed U+2028 is therefore taken as a line break. An AT-SPI insertText whose length runs past its text arrives padded with code 0, and line ends from an input method skip the paste handling. I want one private putIn that replaces the selection with text in the document's form. keyPressEvent and inputMethodEvent fall back to it whenever DocumentFiller::holdsAsIs refuses the text, and also when a commit contains CR or LF. In that fallback I still pass the preedit and the replacement range through an empty-commit QInputMethodEvent, so composition keeps working. I then put in the commit with withoutNul.

The blink suppression currently lives inside TextBox. It saves the application's cursorFlashTime in m_savedFlashTime, sets it to 0, and restores it in the destructor. SingleLineTextBox needs the same behaviour, so I move this into a SteadyCaret member with setSteady. That also lets the destructor become default. The line limit moves there too as kLineLimit, so both boxes share one threshold. SingleLineTextBox updates on textChanged, on FocusIn before QLineEdit starts its caret, and on FocusOut and Hide.

The test should cover both an input box and a number box holding a 300,000-character line. The flash time should drop to 0 with the focus in the box and come back above 0 once the focus moves away.